The DDS texture loader reads the entire file into memory before looking at its header, so a huge file, or a path that never ends such as a link to /dev/zero, is read in full or without end before anything is refused. Instead, the header should be checked first, and only the bytes of the levels it declares should then be read. Textures whose decoded pixels exceed the budget the BMP loader also uses should be refused up front, even when the file itself is sound. A short file should still be caught, and every failure should leave the layout empty.

Today `checkDds` takes a complete buffer. It checks the 128-byte header with a local `headerBytes` constant: the magic, the 124 size, the flags, the pixel-format size and the caps. It bounds width and height by the side limit, walks the mipmap levels to sum `needed`, and fails if `needed > size`. Because the size comparison is part of the same call, the caller has to own the whole file before it learns anything. That is exactly why the loader reads the whole file first, and it is the cause of the unbounded read.

I will split the work. A header-only check does everything except the final size comparison. It needs only `size >= ddsHeaderBytes` to read the fields, and it fills in `layout.size` with the number of bytes the header declares. `checkDds` becomes a thin wrapper: the header check plus `layout.size > size`. On failure it resets the layout to zeros, so anyone calling it with a full buffer sees the same contract as before. I prefer this to teaching `checkDds` a "partial buffer" mode, because two functions with clear meanings are easier to test. The loader can then read the header, ask how much more to read, and read exactly that amount, whatever trails after the levels. The header size moves into the shared texture-budget header as `ddsHeaderBytes`, so the loader reads the same count the check expects.

I also want a decoded-size budget. The side limit alone admits 8192 x 4096 when the GL maximum allows it, which is more pixels than a texture should decode to. So I add `int64_t{width} * height > largestTexturePixels` alongside the existing width, height and format test. The 64-bit widening matters little, because the sides are already bounded by then, and two `uint32_t` sides of up to 16384 multiply to at most 2^28, well within 32 bits. A header that passes this check still yields a valid layout, even if the file behind it is shorter. Catching that case is the caller's job, and the loader will report it as cut short.

Beyond the loader rewrite, the existing unit tests for `checkDds` should keep passing unchanged. New tests should pin several things down. The header-only check must accept a header-only buffer and report the full declared size. `checkDds` must still reject a buffer one byte short and leave a zero layout. A sound 8192 x 4096 DXT1 header must be refused by both functions because of the pixel budget. In the texture tests, a `/dev/zero` link and a FIFO must be refused without hanging.